The keyring test file does not follow the project's formatting conventions. The `describe` helpers for the keyring and file states put each case label and its return on one line. Trailing comments have a single space before `//` rather than two. This makes the file stand out, and it will probably churn the next time someone runs the formatter over it. The file should be brought in line with the house style. Its behaviour, strings and test results must not change at all.

Right now `describe(Keyring)` and `describe(File)` write each `case` and its `return` on a single line. Three trailing comments sit one space after the code: the one on `failure` in `Case`, the one after `::unsetenv("DISPLAY")`, and the closing `} // namespace`. Everything else in the file seems to be laid out with case bodies on their own lines and two spaces before trailing comments. The file was probably written by hand and never run through the formatter, so these spots drifted.

I'm fixing the file to match the style rather than touching any formatter settings. The settings apply to the whole project, and this file is the one out of step. Bending the rules to fit it would spread inconsistency instead of removing it. I'm also not reshaping the `describe` functions into something like a lookup table, even though the switch form invites it. That would be a behavioural rewrite disguised as formatting. The switch keeps the compiler's warning when a new enum value goes unhandled, and the `return "?"` fallback stays as it is.

The only real risk is changing meaning by accident. Every returned string has to stay byte-for-byte the same: "keyring absent", "item of 31 bytes", "file is a dangling link" and the rest. They probably appear in test names or failure messages. The comment texts stay the same; only the spacing before them changes. No new test is needed. The existing table tests and `UnreachableSecretServiceIsUnavailableNotMissing` should pass untouched, and running the formatter on the file afterwards should report nothing left to change. Other test files may share the same drift, so they are worth a look, but that is separate work.